FileTools, LzssTools, VelmorArchive and the package reader control each carry their own copy of the same IUnknown boilerplate and empty type-info code. The copies can drift apart and make every new scriptable object harder to write. Each class should keep only its own dispatch logic.

Right now FileTools declares and defines QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo by hand, with a ComRefCount refs_ member tied to the ComModuleCounter. QueryInterface accepts IID_IUnknown, IID_IDispatch and IID_IFileTools and returns E_NOINTERFACE for anything else. Release deletes the object at zero. GetTypeInfoCount reports 0, and GetTypeInfo nulls its output and returns E_NOTIMPL. LzssTools and VelmorArchive repeat this line for line with only the interface IID changed, and CVelmorPackageReaderCtrl has the same thing with m_refs.

I'm moving this into one template base in platform/ComLiteDispatchObject.h. It is parameterised on the dispatch interface and constructed from the module counter plus the interface IID. That way the IID check and the delete-at-zero logic exist once. FileTools then derives from ComDispatchObject<IFileTools>, drops refs_ and the five methods, and keeps GetIDsOfNames and Invoke.

The destructor stays private. The base therefore needs to delete through a path that can reach it, probably a virtual destructor, and I still need to check that. For the control, the extra IID may simply be IID_IDispatch.

Tests should pin three things. QueryInterface must still accept exactly the three IIDs and null its output on E_NOINTERFACE. Type-info results must be unchanged. The module count must go up on construction and back down on the final Release.